The position helpers take the whole Run even though they only touch the work file. That hides what they depend on and makes them awkward to call or test with a bare WorkFile. They should accept just the work file they operate on, like the other helpers being narrowed.

Right now computePosition and computePositionNoTemp each take a Run& and reach straight into run.work_file. computePosition rebuilds it with the larger of total_lines() and 1. computePositionNoTemp rebuilds with the larger of size() and 1. Neither reads options or any other part of Run. The options check on parse_type and template_file happens in position_values, which stays the caller and keeps the Run. So the only real dependency is the WorkFile. Passing the whole Run overstates what the helpers need, and the same pattern is being cleaned up in cut_columns, move_back, examined_text, place_range and OverwriteWithDelim.

I'll change both signatures to take WorkFile& and pass run.work_file from position_values. The bodies keep the same rebuild arguments, including the clamp to at least 1, so behaviour shouldn't change. I shouldn't narrow position_values itself, because it still reads run.options. Any other callers of these two helpers, or declarations in a header, need a look and must be updated to match. A test should check that an input-type run still produces the same position values with and without a template file, including for an empty work file.